Reading G-code treats every coordinate as millimetres, whatever the file says. A program that declares inches with G20 is drawn 25.4 times too small. This also hits our own output: a drawing saved in inches carries no G20 of its own, so reading it back shrinks it, and a controller that defaults to millimetres would cut it at the wrong size. The reader should honour G20 and G21 wherever a line states them, and ignore them inside comments or as part of other words. A file written in inches should state inches, so that it reads back at its true size.

Today `readData` trims each line and skips any line that does not start with X or Y. It parses the X and Y pieces into `lineX`/`lineY`, stores them in `x`/`y`, and appends them as is. Nothing looks at G words, so the only unit the reader knows is the millimetre. On the writing side, `write` emits `options.gcodeInit` and then the points in whatever unit was chosen. With inches and an init block that says nothing about units, the file is ambiguous and our own reader gets it wrong.

I want the reader to keep a running factor, `unit`, in millimetres per file unit, starting at 1, and to scale each point by it when appending. A small scanner decides what a line states. It walks the line and stops at ';', because the rest is a comment. It jumps over a parenthesised comment, or stops if the comment is never closed. It accepts G or g followed by "20" or "21". G20.0 counts as G20, but G20.5, G201, G200, G2.0 and G120 are different words and must not count. If a line states both, the last one wins. Scanning every line would cost time on large files, so I only call it when the line contains a G or g at all.

A unit change mid-file raises the question of axes a later line leaves out. The G-code meaning is that the tool stays where it is, so the stored `x`/`y`, which are in file units, have to be rescaled by old unit over new unit when the unit changes. "G20, X1 Y2, G21, Y5" then gives (25.4, 50.8) followed by (25.4, 5). The unit is updated before the line's coordinates are read, so "X1 Y1 G20" is read in inches. I also check that the scaled values are finite before accepting a point, since multiplying can overflow where the raw parse did not.

For writing, I could always put G20 in front of inch output, but a user whose start block already says G20 would then get it twice. Instead I reuse the same scanner on the init block. I split it on ';', CR and LF, because a ';' there probably separates commands rather than opening a comment, and the scanner would otherwise treat "G20;G1 F10" as a comment after G20. I take the unit stated last, with 0 meaning none. If the output is in inches and the block does not leave the machine in inches, I write a G20 line first.

That changes the expected output of the existing axis-letters test. For the inch case the file now begins with "G20" and a line break before the empty start block.

New tests should check the reader cases: plain G20 and G21, lowercase "g20.0" after an N word, G20 packed among other G words, G20 at the end of a coordinate line, the axis kept across a change, and G20 in comments or as part of other words stating nothing. A round-trip test should write inches with and without a G20 in the init block, check that G20 appears exactly once, and check that the points and the bounding width read back at their original millimetre size.